Two newer capture settings cannot be used today. One draws the target's pop-up windows into its frames. The other sets a minimum time between frames. Both need Windows 11 version 24H2. There is also no way to ask which frame was last read or when it was captured. Callers therefore cannot pace work or spot skipped frames. That information should stay readable after the capture stops, and a new start should reset it. Out-of-range or non-finite intervals should be rejected with a clear message. On older Windows, turning either setting on should report which version it needs.

At the moment, start applies only the cursor and border switches. It loops over pairs and calls set_session_switch only when a switch is off. That works because the session turns both on by default. Pop-up windows are the opposite case, since the session leaves them off. Skipping only the "on" values would therefore never set them. I could special-case the new switch after the loop. It is cleaner to carry each setting's session default alongside it, as a tuple of switch, wanted value and default, and to call only when the wanted value differs from the default. I also pass the wanted value itself instead of a hard-coded false. At runtime, set_secondary_windows goes through the existing set_switch helper with a new SessionSwitch::SecondaryWindows, as the cursor and border setters already do.

The minimum update interval is not a boolean, so it gets its own optional member. None means I never touch the session's default. set_min_update_interval validates first: the value must be finite, at least 0 and at most MAX_UPDATE_INTERVAL. I write the check as a negated conjunction so that NaN also fails. The error is a new InvalidUpdateInterval kind, and its description states the 0 to 3600 range. If a capture is running and a value is given, I push it to the session straight away. I store it only after the session accepts it, so a failure leaves the previous setting in place. In start, a stored interval is applied before the first frame. An error goes through abandon, like the switches. Windows Runtime intervals count 100-nanosecond ticks, so seconds convert with llround against a 1e7 constant. set_session_update_interval lives with the session helpers and still needs writing there. It needs its own SessionSwitch::UpdateInterval so that a missing interface reports the 24H2 requirement.

For frame information, read currently tells the slot only the frame number through mark_read. I change that to a record holding both number and time. The slot then needs a matching last_read accessor, so its code also has to change. The empty-rectangle early return marks the frame read too, and that should keep working with the record.

After stop, state_ is gone. So stop takes a snapshot into stopped_number_ and stopped_time_ before it tears the state down. Stop currently moves state_ out before checking it. I move the null check ahead of the snapshot. Otherwise a second stop would overwrite the saved values with the same ones. A successful start clears the snapshot to zero, so a fresh capture does not report the previous one's frame. frame_number returns the number, with 0 meaning nothing has been read. frame_time returns nullopt in that case and otherwise converts ticks to seconds. The binding layer gains a to_python overload for double to return it.

The test simulator has to offer IGraphicsCaptureSession5 and 6 behind the session-interface switch. It also has to report each session's interval ticks and pop-up flag. Its reset should offer all four interfaces.

Tests should pin down several things. Each open session should record the exact tick count, for example 0.5 seconds becoming 5000000. The pop-up switch should be set only when it is turned on. NaN, infinities, negative values and values above the maximum should be rejected without changing the stored setting. Each unavailable interface should give its specific version message. The frame number and time should be correct after a read and should survive stop. A repeated stop should leave them alone, and a restart should reset them to nothing.